Conditioning a large grid by transform repeats work that never depends on the data. The far kernel's spectrum depends only on the correlation and the grid's size, yet it is rebuilt every time corrections are computed, once for the field's weights and again for the kriged mean's. It also cannot start until the data are in. The spectrum should be made once per grid, possibly while the data are still being read, and shared by every set of weights. FFTW's memory should still be given back at the end of conditioning.

Today correction_by_transform takes the system, the weights and the grid size, and builds everything inside the call: the transform sizes, the kernel's spectrum, and the plans. Each set of weights pays for that spectrum again. The plane transform's destructor also calls fftw_cleanup, so FFTW's memory is torn down after every transform. That gets in the way of keeping anything alive between calls. When the transform cannot get its memory or plans, the call returns false without touching the sink, and the caller then throws bad_alloc.

I'll split the spectrum out as a far_kernel value: the grid's ncols and nrows plus a shared_ptr to an opaque state. That keeps FFTW types out of the header, lets one kernel serve several calls cheaply, and leaves the state null where memory or transforms could not be had. make_far_kernel builds it. Because it makes FFTW plans, its comment has to say that no other thread may make or destroy plans meanwhile. That matters because the caller probably builds the kernel on a worker thread during reading. The overload that takes a kernel returns false when the kernel is missing. The old signature stays and makes a kernel for the purpose, so existing callers and tests keep working. The cleanup call leaves the destructor and becomes release_transform_memory, which the caller runs once no plan is left. A test should check that the kernel path agrees bit for bit with the size-based path, and that a null kernel fails cleanly.